Shaped text on the drawing surface looks different from the same text on paper and in exports. Bold without a real bold face is the clearest case, and it shifts as the zoom changes. Text should keep the same weight and shape at every size and zoom, matching paper and exports.

Today `TQPainterCanvas::DrawShapedText` sets the font from `ShapeFont(font)` and reaches the wanted size only through the world transform. It scales by `font.Size / kShapeRefPx`, so the glyphs are probably rasterised at one reference size and then stretched. Anything worked out at that reference size gets stretched too: the glyph cache and hinting, and above all a synthetic bold for a face that has none. The emboldening then grows or shrinks with the scale instead of fitting the real size. I won't draw at the exact fractional size, because that defeats the cache. Instead I set the copied font's pixel size to the nearest whole pixel and leave only the small ratio `size / whole` in the transform. ScaleX and SkewX are still multiplied by that ratio. A size of zero or below still falls back to 1, and rounding a tiny size is clamped to at least 1 so the pixel size is never 0.

`MeasureShaped` is probably still measuring at the reference size, so hinting at the whole size could make the drawn width differ slightly from the measured one; that needs a look. The zoom canvas is part of the same fix: it multiplies the font size by Z, and it should stop scaling a stroke of a pixel or less on text by Z. A test should draw at a fractional size, such as 12.4 or its zoomed form, and check two things: the synthetic bold has the same weight as at a whole size, and the width matches `MeasureShaped` within a small tolerance.